The books and the files that belong to them, deployment values included, are moving out of the program's own folder into a books folder chosen at start-up. Any code that sets up a fresh deployment file needs a new random database password, not only the book-files code.

Today the only generator of a database password is `randomPassword`. It sits in an anonymous namespace in the BookFiles code and builds 24 characters, each `QString::number(QRandomGenerator::system()->bounded(16), 16)`. Its only caller is `EnsureProgramFiles`, which uses it when no deployment file exists. With `BooksFolder()` replacing `ProgramFolder()` for books, settings and deployment values, the set-up of a books folder probably needs the same value. Copying the loop would let the two copies drift apart.

The password is a deployment value. So I put it beside `ReadDeployment` and `CreateDeploymentFile` as a public `NewDatabasePassword`, with a header comment, and do not expose it from BookFiles. The output stays exactly the same: 24 lowercase hex digits. `EnsureProgramFiles` switches to the new function, and BookFiles drops its `QRandomGenerator` include. Whether other set-up paths should call it still needs a look. A test should pin the length at 24 and check that every character is a hex digit.